The settings dialogs (audio, video, arena weapons, IP address and others) each repeat their own handling of the OK and Cancel commands. Their behaviour should be defined once, so that every dialog reacts the same way and a fix to that handling reaches all of them.

AudioDialogProc handles WM_COMMAND by masking wParam to its low 16 bits. On IDOK it calls Accept(dialog) and returns 1. On IDCANCEL it ends the dialog with plat::IDCANCEL and returns 1. Anything else returns 0. The arena weapons, IP address and video procedures, and the Command function elsewhere, carry near-identical copies of this. The only real difference between them is the value passed to EndDialog on cancel: some pass IDCANCEL and some pass 0. I'll add one helper next to the other Dialog* utilities. It takes the accept function and the cancel value as parameters and returns whether it handled the command, so each caller keeps its own return convention and its own cancel value.

The edge case to keep is the masking. The high word of wParam carries the notification code, so the helper must compare only wParam & 0xFFFF. Command already receives a bare id, so it passes the id cast to uintptr_t. A test should pin down three things: OK calls accept exactly once, Cancel ends the dialog with the cancel value the caller gave, and any other id returns false without touching the dialog.